Two efax receiver tests each open with the same dozen lines. They start an emulated real-time modem, link its slave path into the device folder, build the fixture and failure log, and write the pages to send. The duplication makes the tests harder to read and easy to let drift apart. The set-up should live in one shared place, with each test keeping only its own steps.

Today this test and the drop-timing test each build their own line. Each constructs EmulatedModem with Pace::RealTime and checks IsOpen. Each creates a DeviceFolder and links modem.SlavePath(), creates a ModemFixture and a LogOnFailure, sets f.sendFile to send.tif, calls EfaxCaller::WritePages, and compares the page count with the resolutions. I want one holder in the EfaxCaller helper that owns all of these objects and a SetUp taking the resolutions string. The tests then take references to its modem, fixture and page list, and the rest of each test stays as it is.

The holder is a struct, not a free function, because the modem, device link, fixture and log must outlive set-up. Their member order matches the old local order, so they are built and destroyed in the same sequence. SetUp returns one bool, so a failure points at the QVERIFY on SetUp rather than at the exact failing step. That costs a little diagnosis, but it is acceptable. The helper header then needs ModemFixture.h and PtyModemPort.h, and the using-declarations for DeviceFolder and LogOnFailure go away in both tests. The existing data rows are enough to confirm the behaviour is unchanged.